The command-line code names its enum values in two styles. Most enumerators, such as HalftoneFamily::kThreshold, HalftoneMethod::kNiblack and ParamKind::kFlag, use the k-prefixed constant style. ParseOutcome (Run, Usage, Help, Version, ListMethods and the others) and the tool's exit-status enum (Ok, SomeFailed, Usage) use bare CamelCase. Bring these into the project's k-prefixed style so the naming is uniform and readers and linters do not trip over the exceptions. Command-line behaviour must stay exactly the same: the same outcomes, the same error messages and the same exit codes.

Today parse_cli_options returns a ParseOutcome whose enumerators are spelled Run, Usage, Help, Version, ListMethods, ListPalettes, ListPresets and probably a few more. The option table rows carry an outcome field of the same type. The front end's run() switches on that outcome and maps each case to an ExitStatus of Ok, SomeFailed or Usage. Right next to these, HalftoneFamily::kThreshold, ParamKind::kFlag/kText/kReal and HalftoneMethod::kNiblack already use the k prefix. The two unprefixed enums are the odd ones out, and that is the whole problem.

I'll rename the enumerators themselves rather than add k-prefixed aliases beside the old names. Aliases would leave both spellings valid, and the inconsistency would creep back in. Because both enums are enum class, every use is qualified, so a mechanical rename is easy to do completely. Any use I miss is a compile error rather than a silent change. ExitStatus keeps its explicit values 0, 1 and 2 under the new names kOk, kSomeFailed and kUsage, so the process exit codes do not move. I must not let ExitStatus::kUsage and ParseOutcome::kUsage get mixed up in the switch; they are different types, so the compiler will catch any mix-up.

Many places need the same rename. The parser's early returns and its final return need it. is_flag compares row->outcome against kRun, and the table definitions set each row's outcome; those rows need a look, since they hold the Help/Version/List* values. The switch in run() and convert_batch's status assignments need it. The fuzzer checks that a Usage outcome comes exactly with a non-empty error and calls check_runnable on a Run outcome, so it needs it too. The tests need it as well: the CliOptions tests, the levels-options helper parse_error, and this file's method-descriptor tests. Those tests assert kRun when every method name is parsed with -m, and again when each parameter is given at its default, at its range ends, or as -1.5 for a real. They assert kUsage when a parameter is given to a method that does not take it. I should also grep for any other module that registers its own option sections with a non-Run outcome.

There are few edge cases beyond completeness. The switch in run() should keep handling every enumerator, so any compiler warning about a missing case stays meaningful. The error strings, such as the needs-a-value message, "unknown option", "given twice" and the "needs" text built with takers_phrase, are untouched. That means the tests that compare messages exactly keep passing as a check that behaviour did not change.

No new test is needed, because the existing tests already fix the outcome for every method, every parameter and every repeated option. Building them under the new names and getting the same results is the check that matters. Running the rebuilt fuzzer checks that the Usage-iff-error invariant still holds under the new spelling.